When a long record has just been moved into its own buffer, the reader's next read takes a full chunk of up to a megabyte. If the following record is long as well, everything already read of it has to be copied into that record's own buffer, so runs of long records cost a lot of needless copying. The reader should copy far less here, with output unchanged.

Today, when a long record leaves in its own buffer, the reader drops `spare`, advances `base` and sets `len` to 0. On the next fill, when `need` is at most `readChunk`, `want` becomes `capacity - len`, which is the whole buffer. If the next record also turns out to be long, the octets already read of it must be copied into the buffer `pool.take` hands out for it, which can be up to a chunk of memcpy per record. I want the first read after such a hand-off to be a short probe: `probeChunk`, 64 KiB, enough to frame the next record, and little to copy if that record needs its own buffer.

I considered lowering `readChunk` in general, but that adds read(2) calls for streams of short records, which the big chunk exists to avoid. So I'll use a one-shot `probe` flag. It is set where the long record leaves and cleared at the next fill. It only caps `want` when `want` exceeds `probeChunk` and `need` is at most `probeChunk`, so a known larger need still gets its full read. Tests should feed back-to-back long records, then a long record followed by many short ones, and check that the output is identical either way.